Code that reads a statement node's option slots does its own bounds checking. In AddEffToList, in the effect-list lookup in zlevmodef, and in several private first-slot helpers, it checks slot against nSlot and then indexes aSlot, each written slightly differently. One shared, consistently checked way to reach a slot is wanted, so these call sites stop drifting apart.

Right now AddEffToList returns early when pNode is null or when slot is below zero or at or above nSlot. Otherwise it binds a reference to pNode->aSlot[slot]. The check in zlevmodef is looser: it tests effectSlot against nSlot but not against zero. The effect parser and the model code also each have their own first_slot or first_node_slot helper doing the same arithmetic. I'm moving AddEffToList and the lookup in zlevmodef to the host's slot_at accessor, passing a host::Slot::numbered slot. It returns null when the slot can't be reached, which means each caller now only has to test for null. I'm not adding yet another local helper, because duplicated helpers are exactly how the checks drifted apart.

In AddEffToList I keep the null-node guard, because slot_at takes a node reference. Whatever the list then does with pData and nCount stays as it is. The effect parser's own first_slot helper goes away, and its callers use a shared first_node_slot instead. I still need to confirm where that shared helper now lives and whether it is built on slot_at. Tests should cover three cases: a negative slot, a slot equal to nSlot, and a null node. In each one the add must be a no-op, and the lookup in zlevmodef must produce an empty list rather than reading out of range.